When the IFC exporter handles an element that is not labelled, it builds the element's name text and its identity up front, before it knows whether the element yields any geometry. Many such elements (smart elements and cells, including shared cells) turn out to have no body, and are skipped with only a "no body" message. Building a name and identity for them wastes work and may have side effects for elements that never reach the output. The exporter should build a name and identity only for elements that actually produce something to export.

In the unlabelled branch of VNIfcExporter_exportElement, the code now sets t.name.value from NameText before it branches on element type. Inside the smart-element branch and the generic cell branch it also constructs an Identity right away. Only after that does it build the brep list, and when breps.list is null it calls VerboseError with kMsgNoBody and exports nothing. So for every element without a body we still pay for NameText and for the Identity constructor. Identity takes settings and rows, so it probably does more than compute a value, perhaps assigning an id or touching shared state. Whatever it does happens for elements that are then dropped. The comment I intend to add says many unlabelled elements give no body, so this is common.

My fix is to move both pieces of work into the places where they are used. For lines and line strings I set the name inside that branch, since ExportLines always runs there. In the smart-element branch and the cell branch I build the Identity and set the name only inside the else after the breps check, just before ExportBreps. The Identity arguments stay exactly as they are, including the type == HSA_SHARED_CELL_ELM flag in the cell branch. I keep the catalog item list where it is, because it does not depend on whether there is a body. Another option would be to check first whether a body exists and then build everything once. But the brep construction differs per branch, with a duplicated and unshared chain for cells, so a shared early check would repeat that logic.

A test should show that an unlabelled smart element or cell with no body still reports kMsgNoBody and does not consume an identity or leave a name behind. It should also show that elements with a body, and lines, export with the same names and identities as before. If Identity numbering is sequential, I also need to check that the numbers of later elements stay as expected.